The interface language is passed around as a bare integer, where 1 means Chinese and anything else means English. Callers write magic numbers like 1 and 2, and nothing stops a wrong value. The language should be a named, typed choice of Chinese or English, used the same way throughout the program and its tests.

Today the message language lives in fileio as setMessageLanguage(int), messageLanguage() and pick(zh, en). Its comment says 1 means Chinese and anything else means English. The same int convention appears in CommunHost::language(), AboutInput::language (default 2), Program::selectLanguage and ToolComTexts::mainProgram. A reader has to remember that 2 is English, and a stray 0 or 3 quietly becomes English. The language setting also sits oddly in a file-I/O header. I am moving it into a radio::Language enum with Chinese and English, with the setter in texts.h, and dropping the old declarations from fileio. A typed enum is better than named int constants because the compiler then rejects a wrong value at every call site.

Every caller has to switch over: the dialogs, the host interface, the About input and the tests. Tests that set Chinese and then restore English, either inline as this decoder test does or in TearDown, should use the enum, so the restore to English stays explicit. The existing expectations, such as the Chinese warning summary, have to pass unchanged. That shows the refactor does not alter any message text.